When a save's journal record cannot be read, today's tidy-up removes the record and its backup once the record's writer is gone. A record can be unreadable because it was cut short, damaged, is not a regular file, or is missing. Dropping the backup in these cases can lose the only good copy of a file that was half rewritten.

What is wanted:
- The file should be checked against its backup. If it matches, the backup goes. If it does not, the backup is kept under a visible name and the user is told the file may be damaged.
- Side files belonging to other users should never be touched. The user should be told, once per run, when another user's record sits beside one of their files.

The header's rules say a record cut short means its rewrite never began, so it goes with its backup once its writer is gone. That assumption is wrong. Damage, a non-regular file, a length longer than a record of its new length, or a missing record whose index entry and backup remain all leave the file's state unknown. So I am widening the rule. Once the writer is gone, the file named by the inode in the record's name is compared with the backup. If they match, the file stays and the backup goes. If not, the file stays as it is, the backup is kept beside it under a visible name, and a possibly-damaged note is given.

Record gets a readFailed flag, because a failed read does not prove the record is bad. The reading order also changes. The record's name, inode and backup lines are read first, and its blocks only once the file is found.

Ownership needs its own rule. BackupOf should treat a backup as usable only when the euid owns it. Side files of other users are never read, renamed or removed. The user's own record may still put back a file in a shared folder, since those are bytes the user could write there anyway.

TidyIndex gains an optional notes vector, defaulting to nullptr, so callers that still tell notes through the thread keep working. Forget should also remove the save sign left beside the file. Tests should pin down several cases:
- A truncated record whose file matches the backup.
- A mismatched file whose backup is kept and noted.
- A missing record whose index entry and backup remain.
- A foreign-owned record that is left untouched and told once.